The wrapper tests use a test effect class and header whose names are too generic. `CTestEffect` and `test_effect.h` could just as well belong to any other test suite. The name probably collides with, or can be confused with, another test effect elsewhere in the project, and that gets in the way of building or reading the tests together.

The wrapper's test effect should carry a name that clearly marks it as the wrapper's own. Every wrapper test that refers to it should then use that name. The tests' behaviour, the checked byte layout and the live-instance accounting must stay exactly as they are.

Right now the state-stream tests derive their byte offsets from the test effect's static counts. The lists start after `CTestEffect::kFloatCount` four-byte floats, the ints after `kListCount` list values, and the double after `kIntCount` ints. Several tests bind `CTestEffect&` from `effectOf(p)` and poke its floats, lists and joystick smoother directly. The factory and processor tests include `test_effect.h`, and after teardown they assert that `CTestEffect::liveCount` is back to zero. The processor test also casts `getProduct()` to `CTestEffect*`.

The trouble is purely the name. A class called `CTestEffect`, declared in a header called `test_effect.h`, says nothing about which suite owns it. It probably clashes with another test effect, or would be mistaken for one, wherever test sources share include paths or end up linked into one binary. Two different classes with the same name in one program also risks a one-definition-rule mess.

I'd rather rename the class and its header than wrap the existing class in a namespace. Every use site names the type bare: offsets, references, casts and `liveCount`. So a namespace would touch just as many lines and still leave an ambiguous header name behind.

The rename is mechanical. The offset expressions in the state-stream tests point at the renamed class but keep the same arithmetic, so the 8-byte start, the 8-byte double and the 2-byte bypass slot do not move. `TestEffectOptions` and `nextTestEffectOptions()` keep their names in the processor test. I'll leave them alone rather than widen the change. The long cast in `effect()` gets split over several lines once the type name grows.

Some places still need a look. The header itself moves, along with whatever build list names it. The `effectOf` helper has to return the new type. Any other test file that includes the old header must be updated too.

No new test is needed. The existing layout test, the round-trip test, the version-zero test, the smoothed-restore test and the `liveCount` checks already pin down that nothing behavioural shifts. If all of them compile and pass against the renamed class, the rename has been carried out fully and kept the byte layout intact.